Two test harnesses each carry their own copy of the code that walks a form's menu bar to find an item by caption. The test helper and the screenshot tool should share one lookup, so menu-picking behaves the same in both and is fixed in one place.

Right now the test helper Pick_Menu and the screenshot tool's Pick_Menu_Item each walk GetMenu's bar by position, read every item's text with GetMenuStringW into a 128-wide buffer, and compare it to a wide caption. One sends WM_COMMAND and pumps. The other posts it and returns a bool. The loops are identical apart from that final step. Neither checks the bar before counting its items, so a form without a menu relies on GetMenuItemCount failing on a null handle.

I'll move only the search into the shared UI code, next to Find_Form, as Menu_Item_Id(form, caption). It takes a UTF-8 string_view, compares Utf8(text) against it, and returns the item's ID, or 0 when nothing matches. I'm also adding a null check on the bar. Returning an ID rather than sending the command lets each caller keep its own send-or-post choice. Callers switch to narrow strings. Pick_Menu asserts the ID is nonzero. Open_By_Menu posts the ID and then waits for the named form. A test should pin down that an unknown caption yields 0.